The routing model's code, including its headers, its validation source and its unit tests, does not match the project's clang-format style. Trailing comments sit two spaces after the code instead of one. Some short functions and parameter lists are split differently from how the formatter would lay them out. Some table rows in the tests pack multi-statement lambdas onto one line. Running the formatter over these files produces churn, which hides real changes in review. Please bring these files in line with the formatter's output without changing any behaviour, messages or test expectations.

At the moment the routing files are written by hand in a slightly different style than the one our clang-format setup produces. Trailing comments use two spaces before the double slash. That covers the label note in the routing endpoint test, the member comments on ChannelGroup and RoutingConfiguration, and the enum and edit-struct comments in the edit header. When the formatter runs, it rewrites all of these. It also joins uuidOf into a single line and rewraps makeConnection's parameters. It breaks validateConnections' signature differently and moves the && operators in RoutingConfiguration::operator== to the ends of lines. Each of these is a pure layout difference, but together they make every later change noisy.

In this test file, the formatter's main effect is on the case tables. The adjacent string literals passed to fromUtf8 are things like "Low\x7f" followed by "E", which are split so the hex escape does not swallow the following letter. The formatter puts each piece on its own line and moves the expected bool onto a continuation line. Lambdas with two statements, such as setting the uuid to null and the name to empty, or setting name and order together, are expanded into block bodies. The ChannelGroup rows that assign members to a, a, null and to a, null, a are expanded the same way. Other one-statement lambdas that fit on a line stay as they are.

I am taking the formatter's output as it comes rather than hand-tuning the layout or adding clang-format off guards around the tables. The point is that running the tool becomes a no-op. Guards would keep the hand style but leave two conventions living side by side. I do need to check a few things. The split literals must stay adjacent literals, so concatenation still yields the same bytes; the split exists so the escape does not absorb the next character, and moving the pieces onto separate lines does not change that. The accented-letter case must keep its trailing comment attached to the right row. The expected message strings must remain byte-identical. The lambda captures must stay unchanged, by reference for the members cases and by nothing for the others.

Nothing else should have to change. I still want a look at whether any of the other touched files contain comment alignment that readers relied on. The enum comments in the edit header lose their column alignment, which is acceptable. I also want to confirm that the formatter configuration is the one the build or CI uses, so these files do not drift again.

For testing, I am not adding new cases. The existing table-driven tests are the check. IsSafeRoutingName, the LogicalChannel and ChannelGroup validation tables and RoutingEndpoint should all pass exactly as before. Running clang-format over these files afterwards should produce no further changes.